The client's start-up only waits a second and then loads the root QML. Nothing loads translations, sets right-to-left layout for Persian or gives screens their providers. QML files cannot import the Exam module. Programs that measure start-up cannot run its steps one at a time.

Right now `run` builds a `QGuiApplication` and an engine, then fires a one-second single shot, tied to `app`, that loads `Main.qml`. There is no organisation or application name, so `QSettings` has nowhere to keep the saved locale. `Translator` is never initialised, so layout direction never follows the locale, and there is no current `ProviderContainer`. I split start-up into static steps: `prepare`, `configureEngine` and `loadRoot`. The one-second wait becomes the constant `startDelayMs`. A measuring program can then repeat the same order without copying it, and a bare `QQmlEngine` can still get the import path.

The container must be declared before the engine so it outlives it, because screens release their providers while the engine tears them down. I also tie the timer to the engine instead of `app`. If `initialise` fails, its result is ignored, and the layout direction falls back to whatever `rightToLeft` reports. A test should check that `fa_IR` gives right-to-left, that `Main.qml` loads with the import path set, and that the delay is still one second.